The benchmark helpers that build the mixed-element print request are not laid out the way the project's formatter now lays out C++. Short switch cases sprawl over several lines, and long brace-initialised JSON objects are packed several entries to a line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The same drift shows up across the parser, tests and document writer. I want this file brought into line with the current style so later diffs only show real changes. Nothing the code builds should change.

Today `mixed_element` switches on `index % 5` and calls `element.update` with a braced list of key/value pairs. For the text, barcode and qrcode cases those lists are packed several pairs per line and wrap at arbitrary points. The line and box cases are each spread over three lines: the case label, the update call and the break. `print_document_request` returns a `json{...}` literal whose first of three top-level members follows the opening brace on the same line, with continuation lines aligned under it. All of this is legal, but it is not what the formatter now emits.

The cause is probably a change in the formatting rules, not anything in this file. The same kind of reflow shows up elsewhere: short case labels joined onto one line, one-line function bodies collapsed, and breaks after `=` moved into the initialiser. So I will not hand-pick a layout. I will let the formatter's output decide. For the multi-line update calls that means one pair per line. The short line and box cases each fit on a single line with their `break`. The return literal breaks after `json{` and indents its members one level. Hand-tuning a different layout would only be undone the next time the formatter runs.

The change must be purely whitespace. The keys, values and types have to stay exactly as they are: "fontSize" as the string "3", "width" 30.5, "height" 10.25, the EAN13 content, the qrcode URL built from the index, and the target, size and options of the request. Swapping a pair or dropping a brace while reflowing would quietly change the benchmark's input, so I will compare token sequences before and after, not trust my eye. The same applies to the other files being reformatted. String literals inside tests, such as expected TSPL lines and error messages, must stay byte-for-byte identical even where they move between lines.

No new behavioural test is needed. The evidence is that the benchmark and the existing suites still build and pass unchanged. A second formatter pass over the file should also produce no edits, which is the property worth keeping.